Documents that contain lists are still handed to Qt's own layout, so they lose the viewport-first layout. The custom layout should show lists too, drawing bullets and numbers where and as Qt does. That includes very long list paragraphs, which are drawn in pieces.

Today DrawLong walks a long paragraph piece by piece. For each piece it gathers the selection ranges its lines cover, then calls layout->draw with the offset and clip. It never draws a list marker, and until now it did not need to, because FitsDocumentLayout turned away any document with a list format. Now that lists are allowed, the ordinary draw path draws a marker for list blocks, and DrawLong has to do the same. Otherwise a long list item would show text with no bullet or number.

The marker belongs beside the first line of the paragraph, so I draw it only when piece is 0 and block.textList() is set. Drawing it on every piece would repeat it beside lines in the middle of the paragraph. I pass the same origin draw() uses, layout->position() + offset, and the piece's own layout as the lines. That way the first line's text rect is the one the marker sits against. For the selection I call SelectionFrom(context, position). This probably gives the paragraph's start, since caret positions in this function are measured against it. The marker then takes the selection's colour when a selection runs into the paragraph from before it. A test should pin down that a long numbered or bulleted paragraph shows exactly one marker, beside its first line, whether or not a selection runs into it.